The VRML loader still reaches into the single flat core hook table to ask the media side to create a kinemation body. It should go through VRML-specific hooks grouped by area (script, loading, media, viewer). That way the core no longer carries callbacks that only the VRML builder uses. Loading a Kinemation info entry has to behave as before.

Right now parseKinemation reads zmCoreHooks.kinNew. When that pointer is unset it falls back to -1, so a missing hook gives the same "zmKinNew() failed" report as a refused body. The flat core table is being split up. Core code is moving to wrapper calls such as hookRenderSetMaterial and hookNotifyMessage. VRML callbacks are moving to vrmlHooks, split into script, loading, media and viewer groups, so kinNew now belongs under vrmlHooks.media. I will swap the include to vrml/hooks.h and call hookKinNew. I expect that wrapper keeps the "missing hook means -1" default, but that still needs a check. If it holds, the failure path stays unchanged.

The other builder code that touches addEventHandler, addSoundObj, getLocalNameOfWWW, extractLha, wwwLoadFile and navSetGravity needs the same move. The tests should assign these hooks through vrmlHooks. One test should confirm that a kinNew returning -1 still leaves a plain world and logs the failure message. Another should confirm the body file reaches kinNew.